When a box or prompt reads its own keys, the console's key bindings still fire and take those keys from it. Such a box needs all bindings out of the way while it is open, and the original bindings restored exactly when it closes.

Right now the Console holds its key bindings in the map bindings_, and the only ways to change them are bindKey, unbindKey and the lookups isBound and binding. A box that wants raw keys would have to unbind every key by hand and remember each handler so it can rebind them later. That is clumsy, and it breaks as soon as the set of bindings changes. A cleaner way is to swap the whole map out for an empty one with std::exchange and hand the old map to the caller. Later the caller passes that map back and it replaces the live one wholesale. That needs the utility header. Because the saved map is moved in as a replacement, any binding made while the bindings were suspended is thrown away. I will note this in the comment so nobody is surprised.

Nesting works as long as each caller gives back the map it took. Callers probably need an RAII guard or careful handling so an early return still restores the bindings. I will check the box code that uses this. A test should pin down three things: while suspended, isBound is false for a key that was bound before. After resuming, the old handler comes back. A binding added during the suspension is gone after resuming.